The main window carries the whole camera selection flow: filling the camera, resolution and format boxes, reacting to a camera appearing or vanishing, starting and stopping cameras, switching the current one, and changing resolution or format. That logic is tangled with window concerns such as recording, view tiles, status text and modal message boxes, so it is hard to reason about and cannot be exercised without the full window. I want that flow to stand on its own, drivable and testable without a window, while users see exactly the same behaviour, prompts and error messages as today.

Today `Specula` does everything itself. `initCam` asks `m_cam` for the camera list, lets `m_live.takeList` report what changed and what disappeared, stops vanished cameras, and rebuilds `boxCam` under signal blockers, preferring `m_config.currentCamera`. `onCamChanged` refills the resolution and format boxes from the stored `CameraConfig` or `startResolutionIndex`, falls back to MJPG for an unknown format, and either syncs parameters for an already running camera or calls `startCam`. `startCam`, `stopCam`, `setCameraId`, `onCamResolutionChanged` and `onCamFormatChanged` then write through to `m_cam`, `m_live`, `m_config` and `m_scene`. Interleaved with this are purely window things: `MessageBox` calls, `stopRecord`, clearing a view label, `updateLabelStatus`, `updateLabelRes` and `onUpdateCamViewSize`.

That interleaving is the real problem. The decision logic only needs the three boxes, the parameter widget, the camera service, the live list, the config, the scene and the parameter panel, but because it lives in the window it can only be run with a window, and a modal question in the middle of the resolution change makes it worse. I am moving it into a `CameraChooser` that receives those collaborators and owns the box connections, so the three box connects in `connectSignals` go away. Window reactions come back out as signals: `stopping`, `startFailed`, `started`, `currentChanged`, `resolutionChanging` and `sizeChanged`. The clear-measurements question becomes an injected `setConfirmClear` callback, so a test can answer it without a dialog.

I keep the existing `Specula` slots and methods as one-line forwarders rather than deleting them, since other code in the window probably still calls `startCam`, `stopCam`, `setCameraId` or `initCam`, and `cameraViewIndex` stays in the window because the stopping handler uses it. Passing the window in as an interface was the alternative, but it would drag the same coupling along; signals keep the chooser ignorant of recording and labels.

Ordering needs care. `stopping` must fire before the camera is closed so recording ends first and the tile is blanked, matching the old `stopCam`. `startFailed` should fire only when `showError` is set, and the failed selection must still reset `boxCam` to -1. `currentChanged` with an empty id must reproduce the old cleanup: `m_viewHasImage` false, status cleared, view resized; with an id it calls `updateLabelRes`. The resolution confirm runs an event loop, so after it the chooser must recheck that the camera is still running and still current, and restore the previous resolution text when declined. Re-selecting the running camera after a refresh must not clear the scene.

Other pieces need a look. The chooser is built in `initCameraParam`, after `m_paramPanel` exists, so I must check `initCam` is never reached before that. `readCameraParam`, `writeCameraParam` and `syncCameraParam` were window methods; they probably have to move behind the parameter panel or the chooser, and any remaining callers must be checked. Setting the scene offline and enabling the resolution, format and parameter widgets also belong in the chooser's `setCurrent` now.

A test should use a fake camera service and a stubbed confirm: refresh selects the stored current camera; a vanished camera emits `stopping` and clears the current id; a failed open emits `startFailed` and leaves no selection; an unknown stored format selects MJPG; declining the confirm keeps the old resolution and emits neither `resolutionChanging` nor `sizeChanged`; accepting it stores the new size in the config.